Delivering, revoking and deleting rows in this list all write booking data, but the right to book is never checked when the write happens. A desk whose right was withdrawn after its dialog opened can still change these rows. Every booking write should ask for the right to book at the moment it writes, as the other booking writes across the application are being made to do.

Today Deliver, Revoke and Delete each open `TransGuard(db, true)` and then write. Deliver applies the Delivered/DeliveredBy change to each row, walking from the last row to the first. Revoke clears those two fields. Delete goes through `RowMerge::Delete`. Nothing in that path asks whether the desk may still book. Whatever the dialog saw earlier can be stale by the time the write runs. The check has to sit at the write, not in the UI.

Calling a separate check after each TransGuard would work, but every function here opens exactly one transaction at the top. So I swap the guard for `BookingWrite`, which takes the write transaction and asks for the right in one place. That keeps the existing `Commit` calls and the rollback on early exit.

I still need to look at how a refusal surfaces. It probably throws before anything is written, and callers of these three functions must report it rather than treat it as a stale-row outcome. `BookingWrite` takes an optional second argument that I don't need to pass here. It is worth checking whether Deliver with an empty row list should still ask. Tests should pin down two things. With the right withdrawn, Deliver, Revoke and Delete change no row. With the right present, the Changed/Outcome results stay as before.